The info-line layout still uses opaque legacy field names such as ofsumWidth, starWidth, ofsumVisible and ofsum. These say nothing about what they mean: the position count and the award badge. They should get readable names to match the rest of the renamed layout code, with the placement behaviour unchanged.

ArrangeInfoLine lays out the music text right after the info text, at e + 20, where e is infoLeft + infoWidth. It shows the music only if that text plus 15 pixels plus the badge width still fits inside clientW. It then right-aligns the position text just before the badge, if the music, a 20-pixel gap, the position, 15 pixels and the badge all fit. The arithmetic is fine. The problem is the names: "ofsum" and "star" are unclear and don't describe a position count and a badge. The window code and the layout tests are moving to descriptive names like badge, titleBar and barButtons, so this should match.

I'll rename the fields in InfoLineInput and InfoLinePlacement to countWidth, badgeWidth, countVisible and count. I'll leave every constant and comparison alone, keeping the strict less-than checks and the 20/15 gaps. Every caller that fills InfoLineInput or reads the placement, probably in the window code, has to use the new names. Any existing tests should keep the same expected points and visibility, with only the field names changed.